Right now the wheelright console accepts no command-line arguments at all. There is no way to ask for help or the version, and no way to start with the simulated desktop already set up. A terminal session has only a bare prompt with no line editing. If output fails, for example when writing to a closed pipe or a full disk, the program still exits 0 and says nothing about it. It should offer help and version, let a transcript start in a chosen desktop state, give a person at a terminal proper line editing, and report a write failure with a nonzero status.

Today main takes no arguments. It checks whether stdin is a terminal, picks the real or manual clock from that, and then builds either a TerminalInput that prompts on std::cout or a StreamInput over std::cin. Console::run always returns 0. The program has no word on help, version or the starting desktop state. A failed write to std::cout goes unnoticed, so a script piping the output gets a success status even when the output was lost. The terminal check also looks only at stdin, so with stdout redirected the "> " prompt still lands in the captured output.

I parse argv into start options before anything else, in their own unit so they can be tested without a desktop. A parse error goes to stderr and exits with status 2, as usage errors conventionally do. Help and version print through one small helper that flushes and checks std::cout, so even `--version > /dev/full` reports the errno text and returns 1. I reset SIGPIPE to its default first, because a parent may have started us with it ignored. A filter writing into a closed pipe should then simply end. Desktop settings are given in the words of the operating-system commands, passed to Console as commands, and performed before launch, so a transcript can begin from any state. I also pass an echo flag through.

For input I separate "stdin is a terminal" from "a person is at a terminal", which needs stdout to be one too. Only the second gets the line editor, and only if makeLineEditorInput returns something. It may return null when no editor library is available, and then I fall back to TerminalInput. TerminalInput now takes a nullable prompt stream, so with stdout redirected it reads without writing prompts into the output. The real clock still follows stdin alone, and piped input keeps the manual clock and StreamInput.

Console has to record output failures, flushing and checking after each command so the failure shows up at the command that met it. run then returns 1, and main prints outputFailure() to stderr. Tests should pin down exit codes 2, 0 and 1 for the three cases, that desktop settings apply before launch, and that no prompt appears when stdout is not a terminal. Since quit and exit come along as commands, they deserve a check that they end the session as end of input does.